Refreshing the camera list while a take or a download is running renumbers and reconnects the cameras that are still plugged in. A camera that leaves can then take the others' pictures with it. A refresh asked for during such work should wait until the cameras are idle, then run.

Today RefreshCameras runs RefreshCamerasOnce at once, unless a refresh is already under way. It is reached through device arrival via m_arrivalTimer, among other paths. The refresh enumerates every family's cameras anew. If it happens while an all-cameras take is counted in m_runningTakes, or while a camera window's worker has a queued or running job, work gets cut off. So I want RefreshCameras to record the request and return when the cameras are busy. The busy test covers both the take count and each CChildFrame host's queue. The host needs a way to report a job in progress, guarded by its lock, because the worker pops the job before running it.

The deferred refresh has to be posted when the cameras go idle. OnSaveResult covers the end of a take, since it decrements m_runningTakes. A camera window's own take or download finishes without telling the frame, though. Rather than add a new signal path from every window, I poll from m_commandTimer, which already runs UpdateCommands on each interval. The check there is cheap, and it only acts when a refresh is pending. A test should show that a refresh requested during a job is held back, and that it runs exactly once after the job ends.